Each time the GPV layer paints a picture, it redraws the whole overlay from scratch: hatch bands, isolines with labels, wind symbols and arrows. When several pictures in a row share the same forecast time, view and raster size, as when stepping through images, that drawing is the same every time. The repeated work makes each picture slower than it needs to be. The overlay of a given time and view should be drawn only once and then laid over every later picture that shares it, and the result must look the same as drawing it directly, partly covered edge pixels included.

Right now `GpvLayer::paint` wraps `raster.pixels` in a `QImage` of `Format_RGB32`, builds a `QPainterCanvas` on it, and calls `paintOverlay(canvas, &raster, *f)` for each frame in `last_`. `paintHatch` writes opaque ink straight into the raster's pixel array, and the lines and symbols go through the canvas onto the same memory. Nothing survives the call, so the next picture with the same frames and size pays the full cost again. `GpvOverlay::frames` already caches the computed frames. What goes unreused is the painting of them.

My plan is to paint the overlay once into a transparent `Format_ARGB32_Premultiplied` layer and keep only the pixels it touches. That means every pixel with nonzero alpha, with its offset `y * width + x` and its premultiplied ARGB value, in raster order. Laying that ink over a picture is a source-over blend. Fully opaque pixels are copied. Partial ones get each channel computed as `sc + (dc * (255 - a) + 127) / 255`, clamped to 255, with alpha forced to opaque because the picture is opaque. Premultiplied source over an opaque destination gives what painting directly would give, up to rounding, so antialiased edges still show the picture through them. I don't want to cache a full-size copy of the painted picture. The ink is independent of the underlying image, and that independence is what allows it to be reused across different pictures. A sparse list also keeps memory proportional to what the overlay covers.

To make hatching work on a layer that isn't a `display::Raster`, `paintOverlay` and `paintHatch` will take a per-pixel callback `std::function<void(int, int, platform::Colour)>` instead of a raster pointer. The layer's callback does the bounds check and writes opaque ARGB. Within each frame, hatches still go down before that frame's lines, as they do now. Other callers of `paintOverlay` will need updating to the new signature, which still needs a look.

The cache key is the raster size plus the addresses of the frames drawn. Those frames are owned by `unique_ptr`s in `GpvOverlay::cache_`, so the addresses stay stable only until that cache is dropped. After that, a new frame could reuse an old address and pick up stale ink. So `GpvOverlay` gets a generation counter that `clear()` bumps, and `frames` must call `clear()` instead of `cache_.clear()` when it hits `kMostCached`, or the eviction would go unnoticed. `GpvLayer` remembers the generation it built its inks under and empties them when it changes. The ink map itself is capped at 64 entries and cleared wholesale when full, the same way the frame cache handles its limit.

Some edge cases need care. A zero or negative size yields an empty ink without building a `QImage`. `compositeInk` does nothing if the ink's size doesn't match the raster, so a resized raster can't be written out of bounds. The painter has to finish with the layer before it is scanned, so the canvas lives in its own scope. When no frame has cells, nothing is painted or cached, as before.

Tests should pin down several things. Compositing the ink over a picture should match painting the overlay directly onto it, exactly on opaque pixels and within rounding on antialiased ones. A second paint with the same frames and size should reuse the ink. A different raster size should get its own ink. Clearing the overlay should raise `generation()` and make the layer rebuild instead of reusing ink keyed on stale pointers. A mismatched size should leave the raster untouched.